When the siggen script option names a FIFO, a device such as /dev/zero, or a directory, the mpt1327 and smartnet commands hang or read without end. They should fail at once with a usage error that says why the script was refused.

Today scriptArgs opens the script with a std::ifstream and only checks that the open succeeded. A FIFO with no writer blocks that open. A device like /dev/zero never reaches end of file, so the getline loop never finishes. The smartnet parser reads scripts the same way and has the same problem. A script is a few lines of text, so I read it whole through the shared platform::ReadSmallFile helper, capped at kMaxScriptBytes (1 MB), and then parse an istringstream over the text. I don't add my own stat check before opening: the helper already refuses things that are not plain files, or are too large, and returns a reason. Putting that reason into the message as "cannot read script FILE: why" means both commands report the same thing.

The smartnet parser gets the identical change. The test should check both commands against each kind of file that is not plain, plus an oversized file. It should assert exit status 2 and that the full message, including the reason, appears. It should also check that no output file is created.